When the tools sheet is closed, work it started beside the window still finishes afterwards. A folder look can still open a file chooser, pending adds can still fill the file lists, and a folder search can still start. Closing the sheet should cancel all of this on every page, not only the tool starts.

Today the sheet's wxEVT_SHOW handler only calls DropStart on each CToolPageBase page when the sheet hides. That forgets a start whose disk checks are still being read. The file list on each page has its own readings, and they survive the hide: startFolderLook_ checks the chooser's start folder, and adds_ reads records. The finder also keeps folderChecks_ and its own folder list. So once the sheet is hidden, a chooser can still pop up, records can still land, or a search can still begin. I want one hide to drop everything.

I'll replace DropStart with a broader DropReadings on the page that also drops the list's readings, and call the finder's DropReadings from the same handler. Making each owner drop its own readings keeps the sheet ignorant of their internals.

The list should also refuse to act on a button click that is reported after the sheet has already been hidden. For that it needs a hidden-window check in OnAddFiles and OnAddFolders.

Tests should hide the sheet while a start check, a folder look, an add or a finder folder check is pending. They should then assert that nothing starts, no chooser opens and no records arrive when those readings answer.